The general COM helper header pulls in the MSXML headers and declares the DOMDocument class ID and document interface ID. As a result, every file that uses the apartment, BSTR or ComPtr helpers also depends on the XML parser. The header should carry only general COM plumbing, and MSXML should stay confined to the package document code that actually parses packages.

Right now this header includes msxml2.h, supplies the IXMLDOMNode identifier to __uuidof through __CRT_UUID_DECL whenever that macro exists, and declares kClsidDomDocument and kIidXmlDomDocument2 as externs, which mingw-w64 has no import library for. The package document header is becoming opaque. Its node handle turns into a shared_ptr to an incomplete type, rows are returned as plain values, and its .cpp now includes "package/Msxml.h". Once that happens, the only reason for MSXML to live here is gone. So I take out the include, the UUID declaration and the two externs, and keep windows.h, oleauto.h, wrl/client.h, ComApartment and the BSTR/VARIANT owners.

The definitions of the two GUIDs live in some .cpp, and they probably need to move to sit beside the new Msxml header, so that they are still defined exactly once. Every file that referenced IXMLDOM* types or those constants through this header has to include the MSXML header directly. A clean build of every translation unit is the real test. A small check that the COM helpers compile without MSXML would keep that dependency from coming back.